The XML writer for lookup subtables repeats itself for contextual lookups. It writes the GSUB context and chained-context forms (types 15 and 16) and the GPOS ones (types 7 and 8) in two separate copies of the same logic. The copies differ only in element name, so they can drift apart. I want one path that handles both tables and gives exactly the same XML output. This is part of a wider cleanup of duplicated writer code.

Right now `writeSubtableXml` has a switch under `!gpos`. That switch opens "ContextSubst" or "ChainContextSubst" for types 15 and 16, and "ReverseChainSingleSubst" for 18. A separate `else if` branch does the same open, `writeContext`, and `w.end(6, name)` sequence for GPOS types 7 and 8, using "ContextPos" and "ChainContextPos". The only thing that varies between the two contextual blocks is the name and which type code means "chained". So I'll merge them. One test picks the pair of type codes by table: `gpos ? (7 || 8) : (15 || 16)`. `chained` is true when the type equals 8 or 16 according to the table, and the name comes from a nested conditional.

I'll pull the reverse-chained case out into its own guard, `!gpos && type == 18`. It doesn't share shape with the others: it casts to `LsReverseChainedContext` and calls `writeReverse`. Everything else should still fall through to the rest of the function as before. In the current code, GSUB 18 doesn't fall through, and GPOS 7 and 8 don't either. I need to keep that: every matched branch still returns. The edge case to watch is GSUB type 7 or 8, and GPOS type 15, 16 or 18. None of those may be caught by the new combined condition. A test should round-trip one subtable of each of the five kinds and compare the XML byte for byte, and it should also check that an unrelated GPOS type still reaches the later handling.